The event-status test is long-winded compared with the other test files that are being tidied up. It spreads four small checks over separately declared and defined slots, inspects the recorded error through accessors, and writes its own try/catch to see what rethrow raises. I want one compact test written in the same inline style as its neighbours. It must still prove four things: only the first error is kept, a standard exception is recorded as an invalid procedure call with its message, a handler without a status swallows its error, and rethrow hands the error to the raiser.

Today the test class declares four private slots and defines each one outside the class. recordsFirstErrorOnly runs an empty handler, checks that nothing failed and that rethrow throws nothing. It then records FileNotFound and then Overflow, and reads status.error() to confirm the first one stuck with the description "File not found: a.htm". standardExceptionBecomesInvalidProcedureCall checks that a std::runtime_error becomes InvalidProcedureCall carrying "disk full". handlerWithoutStatusSwallowsError runs a handler with a null status and only confirms that it ran. rethrowHandsErrorToRaiser writes its own try/catch around rethrow, with a QFAIL fallback, to check the number and source of a component error.

All of these observe the same thing: what a raiser would get back from rethrow. So I will fold them into a single inline slot, recordsFirstErrorForTheRaiser. I will use two EventStatus objects, status and other, so the first-error rule and the std::exception conversion can be checked side by side without one masking the other. The null-status handler runs in the same slot. If its error escaped, the test would abort, which is the swallowing guarantee. Both statuses are then read through rethrow, using the shared helper in tests/platform/platformtest.h. That helper is probably errorOf, which runs a callable, catches the RuntimeError and returns its number and description. This is better than keeping the hand-written try/catch or the failed()/error() accessors, because the test now uses the same path a raiser does and matches the style the other test files are moving to. I still need to check the helper's exact behaviour when nothing is thrown, because the empty-handler case relies on a bare rethrow() not throwing.

Some coverage gets thinner, and I should own that rather than hide it. The slot no longer calls failed() directly. It no longer checks that a raised error carries its source, as the old "Brimble" / componentError(513) case did. The null-status case no longer confirms that the handler body actually executed. If those details matter to callers, they belong in a follow-up.

The test must pin down four things. FileNotFound, not Overflow, comes back from status.rethrow() with the description "File not found: a.htm". other.rethrow() yields InvalidProcedureCall with "disk full". An empty handler leaves nothing to rethrow. A handler with no status lets nothing escape. The explicit QTest include stays, and QTEST_GUILESS_MAIN and the moc include stay as they are.